While the reinserted carrier drifts (df not 0), the measurements report only the phase error of the instant. They say nothing about which tones the detected-audio display shows. Each sideband's tone moves to 1 kHz ± df, and the readout should list the frequencies the screen shows so the numbers match the picture. With noise on, the envelope detector's distortion and the S/N readout should describe the long-run behaviour rather than a single trace or a fixed stretch of output.

Today the Measurements struct carries phaseNow while df is not 0, but no record of the product detector's tones. The display is moving to one line per sideband: 1 kHz + df for the lower and 1 kHz − df for the upper. When the screen cannot tell them apart, it shows a single 1 kHz tone at the instant's phase error. The readout should report the same thing. I'm adding an optional vector of frequencies in Hz, ascending. It is set only while df is not 0, and it is empty when no tone passes, for example when both sidebands are off. I'm making it a vector rather than two fixed fields because the count varies between zero, one and two. It should come from the same separation logic the display uses (DetectedTones.h), so the two cannot disagree.

The comments also have to follow the other behaviour changes. The envelope THD with noise now comes from its average period in the long run. The noise S/N is described as measured on the receiver's output, because the measurement no longer takes a starting sample. I need to include <vector>. Tests should check:
- a tone list is present exactly when df is nonzero;
- there are two frequencies when the sidebands separate on screen and a single 1 kHz tone when they do not;
- the list is empty with no sidebands;
- the envelope reading with noise is the same at different instants.